Paragraphs of CJK text (ideographs, kana, Bopomofo, Yi, fullwidth forms) are slow to lay out and wrap. Today, in a proportional font, every character beyond ASCII counts as needing shaping. So long runs of Chinese or Japanese go through the full shaper, though these scripts are set on a grid and never join. They should lay out and wrap about as fast as plain ASCII text, and still be painted exactly where the layout measured them. Losing kerning between two such characters is acceptable.

Right now `PlainAdvance` vouches for a character beyond ASCII only when the font is fixed-pitch, `plain_[u'M']` is non-negative, the code point is under 0x10000, and the character shaped alone has exactly the 'M' advance. In a proportional font every CJK character returns -1 and is shaped as part of a piece, even though these scripts never join and may break between any two characters. I want grid-set characters to take their own advance from a single-character layout, and to cache it in `plain_` like ASCII. The measured width then matches what gets drawn, because each such character is placed at the sum of the advances before it.

Measuring alone isn't enough, though. The painter also has to draw them that way, so I need a `DrawPlain` that takes a piece and a baseline origin and places glyphs one by one. For that I keep, per character, its one glyph: the font, the glyph index and its offset from the baseline point. Those go in `glyphs_`. The `QRawFont`s, fallbacks included, are deduplicated in `fonts_`. Both must be cleared in `Reset` when the font changes. A shared `ShapeAlone` helper returns the advance and fills the glyph. It returns -1 if the layout yields other than exactly one run with one glyph; then the character stays shaped. `GlyphOf` finds or shapes on demand. The existing fixed-pitch path keeps its rule and reuses the helper.

Tests should check that the line breaker's lines still fit their own layouts, and are the longest that fit. That holds with CJK pieces mixed among plain, shaped, right-to-left text, spaces and tabs, both in cells and in proportional widths.